When uname(2) and /proc/sys/kernel/osrelease both fail, the kernel version gate falls back to the libc compile-time minimum. That describes the build, not the running kernel, so the gate can act on the wrong version. The last fallback should also read the running system.

The version gate tries three sources in order, each only if the one before failed: uname(2), then /proc/sys/kernel/osrelease, then the minimum kernel version libc was compiled against. The last one is a fixed value set at build time, so on a failed lookup it reports a floor rather than the kernel that is running. I want to replace it with the version banner in /proc/version, which the running kernel provides. Now that two sources live under /proc, the name KernelVersionFromProc is ambiguous. I am renaming it to KernelVersionFromOsRelease and calling the new source KernelVersionFromBanner. The header comment has to list the new order.

The banner holds more than the release string. The banner function will probably have to find the release token and pass it to ParseKernelRelease. It should return false when it finds no numbers, as the other sources do.

The definitions, every caller and the existing tests still need to be renamed to match. The libc fallback's definition has to go.

Tests should pin down three things:
- the release is pulled out of a typical banner;
- the function returns false on a garbled or empty banner;
- the banner source is tried only after the other two fail.